In the VPN list, the VPN that is currently up is drawn as a separate current row at the top. When the user scrolls and a further page of services loads, that row can drop out or briefly vanish, even though the same VPN is still up. This is most likely when the service was found on an earlier page. The current row should stay put across page loads as long as the VPN has not changed.

In `applyServices`, `m_currentService` is cleared every time. Then the current sub-ID is looked for in `m_enableService`. If it is found there, it is moved into the current row and erased from the enabled list. On a later, non-refresh page that entry is probably already gone from `m_enableService`, because an earlier page took it out. So the search misses and the code falls into the fallback. That fallback emits `servicesChanged` with no current row, awaits `getService()`, and keeps the stored record only if its subID matches. The row therefore flickers out. It can be lost entirely when the stored service is missing or names another VPN.

My fix is to snapshot `m_currentService` before clearing it. If the search misses, this is not a refresh, and the snapshot's first entry has the current sub-ID, I reuse it, still passed through `blanked`. That check sits ahead of the stored lookup, so the emit and await are skipped. I'd rather not stop erasing the entry or look in other lists, because the existing flow already knows which row was current. On a refresh, or when a different VPN is up, the snapshot does not apply and the old path runs unchanged. I'll also fold the sub-ID comparison into one `isCurrent` lambda that both the search and the stored check use. A test should load a first page holding the connected service, then a second page without it, and check that the current row is still there after the second page.